Landing an output file always asks the name chooser for a name, even when the caller already knows the plain name it wants. Callers should be able to give that first name and have it tried directly, so the free-name search runs only when the name is taken.

Today TOutputFile::commit calls choose() on every attempt, the first one included, and then tries renameat2 with RENAME_NOREPLACE. For table files the chooser is OutputNaming::freeTablePath, which probably probes the directory for a free name even when the plain name is free. That is wasted work on the common path. The rename already refuses to replace an existing file, so the plain name can simply be tried first.

I'll add an optional first path to commit. On attempt 0, if it is non-empty, it is used in place of choose(). Once a rename fails, the chooser runs as before. The table writer passes OutputNaming::tablePath alongside its chooser. The landing-fault injection still fires on attempt 0 with whichever path is tried. The test should cover both cases. A taken first name asks the chooser once and lands at free(2).csv, leaving the existing file alone. A free first name never calls the chooser.